The command-line tool's calculating commands (trace, curves, spot, wavefront, psf, mtf, merit, optimise, figure, bend) run their tracing on whatever thread count the engine uses by default. A user has no way to choose it. Someone on a shared machine may want to hold a run to fewer cores, and someone timing a run may want a single thread. Each of these commands should accept a `--threads N` option, from 1 up to the engine maximum, and use every core when it is not given.

Today CliCommon.cpp loads a lens in LoadLens and calls loaded.bench.Prepare with a CliHost, but nothing tells the workbench how many threads to use. The tracer now has SetThreads and defaults to DefaultThreadCount(). The GUI reads a "Threads" ini key and passes it to bench_.SetThreads, so the CLI needs its own equivalent. The simplest route is one function-local static int holding the parsed value, with the option bound to it on each tracing subcommand. LoadLens then calls SetThreads(CommandThreads()) before Prepare, so every loaded lens picks it up. A per-command variable would need each command's handler changed, which is more code for no gain, since only one subcommand runs per invocation. AddThreadsOption resets the static to DefaultThreadCount() first so that repeated app construction, as in tests, does not inherit an earlier value.

The subcommand list is a fixed set of names. get_subcommand throws CLI::OptionNotFound for a name the build lacks, so I catch that and skip it rather than fail. The option is checked with CLI::Range(1, kMaxThreads), which means 0 and negative values are rejected by the parser instead of being clamped silently. AddThreadsOption has to be called after the commands are registered, so the place that builds the app still needs a look. Tests should pin down that `--threads 0` and values above kMaxThreads are rejected, that the default is DefaultThreadCount(), and that a given count reaches the workbench. Because results are meant to be identical across thread counts, a test should also compare outputs for 1 thread and several.